The main window has no way to print barcode labels for copies. Other report commands (inventory lists, catalogue lists, book labels, book cards) sit in the print menu and toolbar, are governed by the user's rights, and open their print dialogs. Barcode labels are wanted the same way: a print-menu entry and its popup counterpart that open the barcode label dialog, enabled only for users who hold the catalogue right. The menu tests should pin this down so the new command cannot drift out of the rights model.

Today the main window's tests list the commands whose enabled state comes from the user's rights in kRightsControlled, and the catalogue set that right 1000 switches on is spelled out in rightsEnableMenus_data. The print entries there are ms_printqd, ms_printml, ms_printbq and ms_printkp. labelAndCardCommands_data maps each label or card command, both the menu item and its popup twin such as N15, to the dialog class it opens, for example TPrtBookCard. No barcode command appears in any of these lists, so nothing yet says that barcode printing is rights-controlled or which dialog it opens.

I am adding ms_printtm next to ms_printkp, both in the rights-controlled list and in the catalogue set, because barcode labels are a catalogue report just like book labels and cards. I am not inventing a separate right for it. In labelAndCardCommands_data, both ms_printtm and N16 should open TPrtTiaoMa. That follows the same paired pattern the card command uses with N15. N16 is not in kRightsControlled, and I am leaving that list otherwise as it is. Whether N16's state follows ms_printtm in the window code still needs a look.

On the window side, the menu action, the popup item and the dialog class have to exist and be wired up. The rights table that enables the print entries must include ms_printtm under right 1000. The tests should show three things: the new item is disabled with no rights, it is enabled with 1000 alongside the other catalogue entries, and it is not enabled in rows that give other rights without 1000. They should also show that both command names open TPrtTiaoMa. The command-line barcodes report is tested separately from this window test.